Window layout in the GUI is scattered: some pieces are placed by a shared table, but each dialog's title strip, its title and its close button still get positions worked out in constructor code. The message box has its own font-lift arithmetic for its title. Every piece of every window should take its place from that window's one table, so a misspelt or missing entry fails loudly instead of leaving a control at 0,0.

Today this header declares Place and placeAll beside the widget makers. makeTitle takes a geometry and centres one line of the glowing text inside it. BorderlessDialog sets its strip, title and close button geometry directly in its constructor, from the client size and from strip and title names passed in. Tfrm_MCMessageBox passes rectangles to its panel and pictureButton helpers and lifts its title by a metric difference. So the layout of one window is split between a table and hand-placed code, and a forgotten piece cannot be caught. I want tables to be the only source of positions, so I'm moving Place and placeAll into their own places header that dialogs can include without pulling in the makers. makeTitle loses its geometry. Centring stays computed, though, because the line height depends on the face the system has. fitTitleLine runs after placement and narrows the tabled band to one line in its middle, keeping the current formula. BorderlessDialog gets a place(table) step that calls placeAll and then fitTitleLine, and showEvent stops with qFatal if that step never ran. The strip and title names become fixed as "pl_top" and "KOLable1".

Every derived dialog, such as TAboat_Frm with framedPlaces(kWidth, ...), must now call place, and the callers of makeTitle need a look. The message box gets a kBoxPlaces table of its own. Its constructor still has to move the title line for the real face, and that code remains to be written. Tests should check that each window's table places every named piece exactly once and that the title ends up one line high inside its strip.